Double-clicking a folder row in the results list does nothing useful today. The user should instead see that folder's contents added to the list: the folder itself first, then its files and sub-folders in name order, with hidden dot-names left out and sizes shown for files. Sub-folders should be double-clickable in turn, so a user can browse the disk from the result list. A folder that cannot be read should produce the usual unreadable-file message.

Search runs can already add disk rows. In searchOnDisk a local addDiskRow lambda builds a DocRecord of kind 'f', caps the size at UINT32_MAX, fills a ResultRowInput with size text, words, path and the stat mtime, then lists the row. The folder listing needs exactly that row shape, so I'll lift the lambda's body into a private member, appendDiskRow, taking the archive name explicitly. Both paths then share it rather than keeping a second copy. The new public ListFolder takes the folder and returns the rows added. It uses std::filesystem::directory_iterator with an error_code. On failure it shows MsgCannotReadFile followed by the folder path through the host's message box and returns 0. Otherwise it collects names, skipping empty and dot-prefixed ones, and sorts them. It appends the folder row (with trailing slash) and then one "Dir/File" row per entry, using kNameRowWords. Sub-folders also get a trailing slash so a double click can open them. Folder symlinks are not followed, matching the other disk walks. It pumps messages and honours BreakCode between entries, and a file whose size can't be read gets a blank size.

The test should check several things. The count excludes the pre-existing row. The order is folder, then a.txt, b.txt, sub/, so sorting beats creation order. The dotfile and sub's inner file are absent. The size column reads "5" and the words column reads "Dir/File". A missing folder should return 0 and leave a message naming it.